The viewer cannot take its settings from a configuration file, though the logger is gaining `--config FILE` for unattended starts. The viewer should accept the same option. It should refuse an unreadable file with exit status 2 and a clear message, and still reject options that belong only to the logger.

The viewer's unattended start has its own command-line parser, `StartupOptions` with `ParseStartupOptions` in the measure headers. The logger keeps a separate `Options` struct that carries the bus, adapter, journal, interval, web, fast and MQTT fields. I am moving the shared options into a common base in `cli/common_options.h`, and the logger's `Options` will derive from it. The viewer should use the same base, so `--config FILE` works the same in both front ends. The old startup parser and its declarations leave the measure header.

Each front end still has to reject options it does not own. `--cycles` is a logger option. Given with `--config /dev/null` (an empty configuration), the viewer must exit with 2 and say "unknown argument '--cycles'" instead of ignoring it. A missing file must also exit with 2, naming the program and path with "cannot be read". Both cases go into the parameterised `CliCase` table next to the existing missing-folder and missing-bus cases.